The conversion entry point `henkan` hands its output back through a caller-supplied `QString` reference. It is also steered by a bare integer mode and by mode constants whose names are unclear (`vortTAP`, `vortK`). Callers want `henkan` to return its result and to take a named conversion mode and a readable target. Passing `1`/`vortTAP` or `0`/`vortK` hides which output, the Italian respelling or the katakana transcription, each call produces.

Today `henkan(ctx, text, result, mode, kind)` fills a `QString` out-parameter. It takes an int (1 for Italian, 0 for Japanese) plus `vortTAP` or `vortK`. Every caller pairs these by hand. The fuzzer seeds `result` with "previous", which suggests the function may append to or keep whatever the caller passed in. The bench and `Espsub3` both repeat the same boilerplate of declaring a string, calling, then reading it. I want the call to return the string and take a `ConvMode` and a clearly named target, `italianRespelling` or `katakanaTranscription`, so the pairing reads at the call site.

In the fuzzer I branch on `mode`: `mode == 1` goes to the Italian respelling, anything else to the katakana transcription. That matches the old mapping, where non-1 meant `vortK`. Dropping the "previous" seed means the fuzzer no longer exercises a non-empty incoming result. That is fine if output now always starts from empty, but I still need to confirm it in `henkan`. Related cleanup makes `spellAddress` take a `ConvMode` instead of a whole `AppState`. Tests should pin down that the returned strings match what the out-parameter used to produce for both modes.